The recent-event filter runs for every incoming report. Both its key checksum and its count of look-alike entries in the ring are written as plain scalar loops, so they cost more than they should under heavy traffic. They should become cheaper per report while giving exactly the same checksums and the same counts, including for key bytes with the high bit set.

Today `eventChecksum` walks the key from the last byte to the first. It sign-extends each byte through int8/int32 into a uint32 sum, then folds the high half into the low half twice. Running backwards, with all those casts, probably keeps the compiler from vectorizing it. Addition modulo 2^32 does not depend on order, so I can sum first to last in an int32 and convert once to uint32 before folding, and every result stays the same. Signed bytes still count as negative. The int32 accumulator only overflows for a key of millions of bytes, and I should confirm that `EventKey` is nowhere near that size.

`countAlike` scans the ring in its two straight runs: head to the end, then from 0. In each slot it tests the checksum and then, on a match, compares the whole key. That branch, with a key comparison behind it, blocks vectorization even though nearly every slot fails on the checksum. I want each run to first count the checksum matches in a tight loop that vectorizes, and return at once when there are none. Only runs with a hit get the existing checksum-and-key loop. I could track match positions instead, but matches are rare, so a second pass over a run that has one costs little and the code stays simple. Tests should pin down the checksum for keys with high-bit bytes, and check that counts stay correct when matching records sit on both sides of the wrap point.